The account-deletion cascade sits inside the main window's delete handler, while the Data & Sync repairs build their own bundle of repositories in the preferences screen. Deleting an account belongs with the other recovery operations, so it can be shared and tested outside the UI.

Right now MainWindow::deleteAccount runs the whole cascade itself. It opens an AtomicWrite and soft-deletes the account's transactions, schedules and reconciliations, then the account. It checks that no live row of the account is left and rolls back on any failure. SettingsScreen keeps a private syncedRepositories() helper that gathers the five repositories and the database from AppState. I want the cascade to live in DataRecovery as deleteAccount, next to restoreDeletedAccount, taking a SyncedRepositories. So the bundle should come from AppState, which owns every member. A forward-declared struct and a syncedRepositories() getter on AppState do that, and SettingsScreen drops its copy.

The move must keep the semantics exactly: the same order, the account last, the same post-checks, and rollback before returning false. The window still shows its warning and rebuilds the list. A test should pin down both outcomes. On success, no live transaction, schedule or reconciliation of the account remains. On failure, nothing changes.